Releasing a pool texture can read freed memory. If a `KxTexture` is deleted while still acquired, the holder's later `TexturePool::release` does not find it in the pool. It then builds its "released more often than acquired" warning from `texture->getName()`, which follows a dangling pointer. A release on a texture the pool no longer knows should be a harmless no-op that never touches the object. The pool's export should also be declared once, where the class is declared, so the engine's own tests can keep driving it directly.

`TexturePool::release` returns early for a null texture, a missing pool or bindless mode. Otherwise it looks the pointer up in `poolState->entries`. When the lookup fails, it logs a warning that names the texture via `texture->getName().c_str()`. That is fine for an ordinary surplus release of a live texture. It breaks for the case I care about: a texture that is deleted while acquired has probably already been dropped from the pool by its teardown, and whoever still holds the pointer will release it later. The lookup misses, and the log line dereferences freed memory.

The fix is to make the not-found branch never follow the pointer. The lookup is a map search keyed by the pointer value, so it is fine. Only the name in the message is a problem. I could try to keep the name by caching it per entry, but the entry is gone in exactly this case, so there is nothing to read it from. I will log a plain "Texture released more often than acquired" without the name. I will also lower the level to `LEVEL_DETAIL`, because a stale release after a delete is an expected pattern now, not a misuse worth a warning. A short comment at the branch will say why the pointer must not be touched.

Separately, every member definition carries `KX_API`, while the class in the internal header does not. I would rather mark the class itself `KX_API` and drop the markers from the definitions. The internal header's opening comment then has to change: it says nothing there is exported, and that becomes false. The cube-map comment in `create` only needs a small wording touch.

The existing test counted warning log lines after an extra release. Since the message is now a detail-level line without the name, the test should check behaviour instead. After one release too many, acquiring `b` again should still return 2, meaning the pool state is unchanged. Then deleting `b` while acquired and calling release on it must not crash or disturb anything. A following acquire of `c` should still return 2, then be released.